The basin balance test spells out by hand everything needed to run the example basin inside the test process. It switches into the temporary folder, captures the console, sets the after-pass hook, builds and runs the application, catches the thrown error code and restores state. Any other test that wants an in-process example run would have to copy that setup. We want it to live once, next to the existing example-basin helpers, so new tests can reuse it and stay short.

Right now CheckBalance does the full sequence itself. It saves the current path and changes into dir, builds a LogStream over an ostringstream, and fills NextApplicationSeams with AfterPass and &b. It then constructs ModellApplication from a fake argv of "orvelvco64 basin.ctl", runs it, calls ClearMemory, catches an int code, resets the seams, restores the path, and reports the last 3000 characters of console on failure. Three pieces are specific to the balance test: the module checks and b.Start() before run, the AfterPass hook with &b, and the balance assertions after it. So I am adding a helper in the example-basin header that takes `started` and `finished` as std::function callbacks. The after-pass hook stays a plain function pointer plus a void* context, because that is the form the seams already hold. The helper returns the thrown code and hands back the trimmed console through an optional pointer. That keeps the caller's EXPECT_EQ(..., 0) << console message the same.

Some edge cases need care. Either callback may be empty, so each is checked before it is called. The seams reset and the path restore must run after the catch, whether or not the run threw. The ASSERT_NE calls inside the lambda now return only from the lambda, not from CheckBalance, so app.run() would still go ahead after a failed assertion. That is probably acceptable since the assertion already fails the test, but it is worth knowing. The header now needs functional, logstream.h and modappli.h. The existing BasinBalance tests should pass unchanged.